A peer playing with rollback always takes the fixed minimum lockstep input delay, even on a good connection where it could react instantly. The local delay should be zero on good links and grow with round trip and jitter, within a small cap, so players feel no delay where possible.

Today NetPeer::MeasureRoundTrip gives a rollback peer INPUT_DELAY_MIN regardless of the link, and the Lockstep constructor clamps any delay up to that minimum. For rollback, a late input costs a deeper correction, not a held frame. So the delay should come from the mean round trip plus jitter, not the worst sample that lockstep uses. I take jitter as half the spread between the smallest and largest sample, which means also tracking the minimum. The frames guessed are the one-way trip in frames plus one. The first eight guessed frames are absorbed, and anything beyond becomes local delay, capped at ROLLBACK_DELAY_MAX of 2. With no samples, the cap applies. The constructor then only clamps from above.

The test pins the shape. Negative or zero inputs give 0. Delay stays 0 up to about a 200 ms round trip with little jitter. It steps to 1 at 200±20 and to 2 at 250±15. Large jitter alone, or a huge round trip, saturates at 2.